When a capture's header has a line with more words than the field cutter accepts, the three readers behave differently, and nothing checks that. Load and the converter should refuse such a file with a Fault. Print builds its heading and names from the window and should still read every sample. I want this split kept in place, for an oversized third line and for an oversized names line, so a later change cannot quietly alter it.

The header tests cover missing and closed files but not a header line that is too long. From what I understand, readHeader and readKeyedCapture run header lines through the field cutter and raise a Fault when a line has more words than it takes. readCapture, used by Print, probably doesn't depend on those lines for its heading and names. I still need to confirm that in the readers themselves. Changing the readers isn't my aim; I want the current split pinned down.

I'll write a data-driven test with two rows, using 0-based header indices: 2 for line 3 and 4 for the names line. Each row fills that line of the CaptureRecipe with 8000 copies of "w ", which should be well past the cutter's limit, and writes it with capturefixture::writeCapture. The test then checks three things. readHeader and readKeyedCapture each throw Fault. readCapture succeeds. The capture it returns has a key, an empty heading and csv::sampleCount samples. The empty heading matters because it shows Print isn't taking the heading from the file. A comment above the test will give the reason for the split, so nobody mistakes it for a bug.